The select-file dialog carries its own private copies of things the other windows now share: a set of named colours, a pixel-size font helper, repeated boilerplate to zero layout margins, and hand-built OK and Close buttons. The copies can drift from the shared versions, so one window may end up looking or behaving slightly differently from the rest. Bring the dialog into line with the About, close-message and main windows so that it uses the common colours, layouts and window buttons. Its appearance and behaviour must not change, and Enter must still confirm only from the path edit.

Right now this file defines its own kMaroon, kAqua, kSilver and kGray and its own PixelFont(const QFont&, int, bool). In buildLayout, buildWorkPage and the panels under them, most nested layouts are built the same way: make a QVBoxLayout or QHBoxLayout, call setContentsMargins(0, 0, 0, 0), and sometimes setSpacing(0). The OK and Close buttons are created as TKavoBitBtn with setGeometry(0, 2, 75, 25) and (80, 2, 75, 25). Each gets a stock icon and ApplyLayout with layouts::DirDialogOk or DirDialogClose, and a loop clears autoDefault and default on both so that Enter works only from the path edit.

The other windows are moving to shared pieces. Bare now lives in platform/BareLayout.h and takes an optional border. The colors:: namespace gains Maroon, Aqua, Silver, Gray, Lime, Purple and Yellow. WindowButton builds a button from a caption, a layout entry, a standard pixmap and a parent. This dialog still has its own copies, so it is the odd one out, and its local names clash in spirit with the shared ones. I will include BareLayout.h, delete the local colour constants and the local PixelFont, and use the shared versions. The existing PixelFont(font(), 11) calls have to keep compiling, so I need to check that an overload taking a QFont base and a pixel size is reachable through the headers this file already includes. If it isn't, I have to supply one rather than bring the local copy back.

I prefer calling Bare over keeping the explicit margin calls. The alternative would be a local Fill-style helper, like the one the close-message window is dropping. Bare differs from what several layouts do today in one way: it also sets spacing to 0, while clientLayout, pathLayout, leftLayout, filterLayout and allButtons only zeroed margins. For the layouts that hold a single widget, spacing has no effect. clientLayout adds Notebook, and as far as I can tell that is probably its only item. allButtons holds a stretch followed by pnlButton, so dropping the gap between them only shifts space into the stretch, and pnlButton stays flush right. pageLayout and rightLayout already set spacing to 0, so nothing changes there.

For the buttons, WindowButton takes over the icon and the ApplyLayout step. I keep only the placement, moving them to (0, 2) and (80, 2) inside the 160-by-32 pnlButton. The old 75-by-25 size came from setGeometry, so I need to confirm that WindowButton or the layout entries give the same size; otherwise Close could overlap or imgResize at (144, 16) could end up covered. The larger risk is the default-button rule. The loop that cleared autoDefault and default goes away, so I must check that WindowButton leaves buttons non-default. If it does not, Enter on a focused button would confirm from outside the path edit. I will keep a short comment at the creation site that states the rule.

The shared colours must match the old values exactly: Maroon (128, 0, 0), Aqua (0, 255, 255), Silver (192, 192, 192), Gray (128, 128, 128). The About and close-message windows already depend on Maroon and Silver, which suggests they do. lblLoad, lblPath, FileListBox and FilterComboBox should look the same as before.

A test should build the dialog and check the following: the zero margins on the panels that use Bare; OK at (0, 2) and Close at (80, 2), both 75 by 25; neither button autoDefault or default; and Enter in edPath still confirming while Enter with a button focused does not. It should also read the palette and font colours of lblPath, lblLoad, FileListBox and FilterComboBox and compare them with the previous RGB values.